The import command gets table names wrong when they, or the file's column headers, hold non-ASCII characters. The command line and the CSV file are UTF-8, but the stored names are narrow Windows-1252 text. Importing into a table like "Müller" should find that table and match its columns correctly, on every locale.

Right now Import passes options.table straight to OpenTable as bytes. The name comes in as UTF-8 from the command line, but OpenTable compares it against the stored narrow text. So any name with an accented letter fails with "no table". The same mismatch hits the other direction: table.definition->value goes into SplitCells as narrow bytes, while the rows from ReadRows are UTF-8. Non-ASCII column names then never match. The fix is to convert at this boundary, narrowing the table name before the lookup and widening the definition before splitting it. I'm using the shared text_conversion helpers that the query, tables, schema and load paths use for the same job. Pushing the conversion down into OpenTable instead would break callers that already hold narrow names, such as TableCounts passing node->value directly.

Because the narrow side is meant to be Windows-1252 regardless of process locale, the conversion must not rely on setlocale. The tests pin that down with the "C" and "C.UTF-8" locales. An edge case is a UTF-8 character outside that code page. It probably cannot name any stored table anyway, so returning "no table" is acceptable. A test should import into a table with a name like "jürgen" and non-ASCII columns, and check that the rows land in that table.